When the importer rejects a storage because of its index file (readme.txt), the warning says only that the file cannot be read, or that there are no records. It does not say where the index is or which line is at fault. The red error line for a bad type D record line has the same gap. Each of these messages should also give the index path and, when one line is at fault, its line number, and the log should record the same.

A record file that fails its CRC check should not be imported silently. At import the user should be asked about it by name. The closing summary should then list the file under what was done with it.

Today the import UI turns an unusable index into a bare "fileErr readme.txt" warning, and it turns a storage with no records into the bare "noRec" text. The tests pin exactly those strings. A bad type D record line fills lblError with the status detail and lists the records before it, but the user still cannot tell which readme.txt was read or which line broke. The form can get that place from the import status, which carries a path and a line number. I am adding an indexPlace helper that builds the text. It gives "idxWhere" with the file and the line when a line is known. For a no-records status with no line, it gives "idxEmpty" for an empty file or "idxNoCount" for a file that has no count line. It gives nothing otherwise. A second label, lblErrorAt, sits beside lblError, and the two warnings get the place after a blank line. I am appending it rather than rewriting the spec'd "noRec" and "fileErr" texts, so those stay recognisable and only gain detail. The unusable-index path also logs the status message.

The noRecordsCloses test becomes data-driven on both the language key and the line. A type D index with no record line has no line to name, so it expects idxNoCount. "Total record: 0" sits on line 3 of the type D index and "Total records: 0" on line 4 of the type B one, so those expect idxWhere. An empty byte array is a new row that expects idxEmpty. The expected text is noRec, two newlines, then the formatted place. I also check that the key is not empty, so a missing language entry cannot pass as an empty match.

For the unusable index, badIndexNamesItsLine covers three cases: a malformed type B record line on line 7, a non-numeric type B count on line 2, and a type D count of "??" on line 3. It checks the dialog text and also, through ignoreMessage, that the log line starts with "import: ", the native path and "line N". In the existing bad-record-line test, I find the line that begins with "3:" and expect lblErrorAt to be visible and to show idxWhere with that line number.

The larger part is damaged record files. Listing must not ask anything, so I assert that the message history is still empty after the scan. At import, after the usual readRecWarn question, a Question box with the sysWarn caption should show "crcAsk" followed by the native path of the file. The summary then shows the usual added-count line, then "crcTaken" or "crcSkipped", then the path. If the user says No, the record is left out, so two rows are stored; Yes keeps all three. I check the stored StarTime values to confirm it is record 2 that is missing.

To damage a file I flip a single bit in the last file of record 2, using scpOffsetsOf from the storage generator. I try three places: a sample byte at rhythm + 24 + 101, the rhythm section's CRC field, and the file CRC at offset 0. The CRC at 0 holds for families 11 and 13 and for the SpO2 variant. Modes {1, 5, 1} give record 2 several files, so the victim is a later file, not the first. The expected warning log has to match the "imported as the user asked" or "not imported" wording, the path, a mention of CRC, and "(record 2)".

Beyond this form, the reader must detect CRC mismatches, which its own tests cover. The CLI needs matching damaged-file and index-fault tests, and the language packs need idxWhere, idxNoCount, idxEmpty, crcAsk, crcTaken and crcSkipped. prepareSearch and FormShow must reset the new state and hide lblErrorAt again.